When Quorvex is double-clicked in a practice software's folder, it starts without administrator rights. Nothing tells the technician until the set-up of the practice software fails later. The start should warn right after the banner, naming the practice software and saying how to restart as administrator. Standalone or elevated starts should stay quiet.

Today the startup code prints the banner in yellow with printConsoleOnly and says nothing about rights. The set-up step configureAIS is probably getting its own refusal through ais.administratorRightsMissing(), but that comes only at step 2i. By then the technician may already have gone through earlier steps. An early hint at startup saves that detour. The hint only makes sense when a practice software was found. Standalone operation needs no rights. Outside Windows every start counts as elevated, so runsElevated() from the administrator_rights platform header returns true there.

I'll add hintAtMissingAdministratorRights, which takes the AIS_Dispatcher. It is a warning, not a stop, because the user may not want set-up at all. It goes through printAndLog in yellow so it also reaches the log, and it names the system via getAISname(). The caller in the start sequence still needs to call it after printBanner. The Windows smoke test covers this. A double-click started through a limited-rights helper must print the exact hint naming TAVU PELTIS. A plain start must not print it.